When a stretched sprite runs off the bottom of the view, the clipped source stops at the sprite's own bottom row. It should follow the whole-number vertical magnification instead. Take the rider sitting up after a ride: 48 sheet rows are drawn over 136 destination rows, which is a magnification of 2, not 2.83. The kept part should then read a little below the sprite into the rest of its sheet and show those rows at exactly twice their size. Today it squeezes the sprite's rows and looks wrong. The only limit should be the picture's own height, so a read never runs past the sheet.

Right now klClipStretch clamps the destination to 399 by 299. Only the bottom clamp recomputes the source. It takes the whole-number magnification, height / sourceHeight. If that is positive, the source bottom becomes src.top + shown / magnification, where shown is kStretchBottom - y. If it is zero, meaning the sprite is drawn shorter than its source, it scales the kept rows in proportion. After that it caps s.bottom at src.bottom, and a comment says that is because a rounded-down magnification "would reach past the sprite's own rows."

That cap is the bug. For the rider, rows 442..490 go into 180..316, so the magnification is 136 / 48 = 2 and shown is 119. The honest source bottom is 442 + 59 = 501, which is 11 rows into the sheet below the sprite. Capping it at 490 stretches 48 rows over 119, so the rows show at a different scale from the ones the same sprite gets when it is not clipped. The negative side, 624..666 over 124 rows, behaves the same way and should reach 683.

I want to keep the whole-number magnification and drop the cap to the sprite. One alternative is to make the ratio fractional, but that changes every clipped stretch, and whole-number rows are the point here. Another is to keep the cap, which is what fails now. The new limit is the picture itself. That means klClipStretch needs the surface height, so it gains a surfaceHeight parameter before the output pointers. I'll compute the bottom in an int64_t sourceBottom, clamp it to surfaceHeight, and then narrow it into s.bottom. The shrink branch goes through the same clamp. That is harmless there, since proportional scaling stays within the sprite anyway.

On edge cases: when the sheet is shorter than the computed bottom, the rows that exist get stretched over the kept destination. This mirrors how the left and top clamps squeeze theirs. If a sprite's top is already at or below surfaceHeight, the clamp leaves an empty or inverted source. The existing Empty(s) check then returns false, so {0,260,20,280} on a 250-row sheet draws nothing. An empty source at the bottom, a source that is inverted from the start, inverted destinations, and destinations right of or below the view still return false as before.

Every caller has to pass the height. The headless klDrawStretchBlt passes picture->height, and its klRectInside check afterwards still guards the read. The DirectDraw path has no height at hand, so I'll call GetSurfaceDesc and pass dwHeight, returning early if that call fails. The scene reference renderer passes sheet.height. I'll also add two scene calls, one that reads a couple of rows below its sprite at 2x and one that would run past the sheet's last row, so the headless and reference output agree on both. The header comment needs rewording to describe the new bound.

The tests give each StretchCase a surfaceHeight. Existing cases use their source bottom or something near it, so their results don't change. The old "rounded magnification stays in the sprite" case flips. On a 708-row sheet, {0,0,20,200} over 399 rows now reaches 299. On a 250-row sheet it stops at 250, and a sprite lying wholly below a 250-row sheet draws nothing. The two rider cases pin the motivating numbers, 501 and 683. I'll also add a "below the view" case for completeness.